The direction chain of the object being traced lives in loose globals: chainPages, chainStartX, chainStartY, chainStepCount, chainCodes and chainOverflowed. The rest of the conversion's work state already sits in the work area record reached through gRun->work. This split keeps the tracer's state outside the one place that is meant to hold a conversion's state. Move the chain state into the work area record so that it sits with the rest of that state. Tracing and fitting must behave exactly as before, including chains that spill into the "edgearr" store.

Right now the work-area header declares the chain as externs, and the work-area source defines them at file scope. ChainByte and SetChainByte read and write chainPages directly. The tracer resets the chain with PagedReset in TraceNextObject, stores the start point, counts steps in chainStepCount and sets chainOverflowed in PutChainByte. ReplayChain reads chainStartX, chainStartY and chainCodes. Other state a conversion uses, such as chainArea, chainAreaSize and tracingMode, is already reached through gRun->work, though the tracer still uses globals such as gWorkBits, walkX, walkY and objectExtremes. So the chain globals sit apart from that record, and they outlive any single run record.

I'll move the chain fields into WorkArea. That means PagedArea has to be defined where WorkArea is defined, in the run-state header, because WorkArea holds one by value. I'll move the struct there together with its explanatory comment, leave a pointer to it in the work-area header, and assert that it stays a plain standard-layout record. I could keep a reference or pointer global that aliases the new fields, but that would keep the loose names alive and hide where the state lives. Instead I'll change every user to go through a local WorkArea reference. ChainByte and SetChainByte keep their signatures and still take the fast path when page 0 holds the offset, so callers do not change. Initial values need a look: the globals started at zero, and the new fields should default the same way.

The tests in the tracer and fitter suites that check chainStartX, chainStartY and chainOverflowed need to read them through gRun->work. What they should keep pinning down is unchanged behaviour. An isolated pixel still gives its start point and two end marks. The square walk still starts at (4,4) with eight codes. A long chain traced with a 256-byte area still returns 256, sets the overflow flag, and reads back the same codes as a chain held in memory.